Storing a volume pushes a hundred completion values into the progress bar within a few milliseconds. The bar repaints on every one, so the window spends its time painting instead of working. The bar should update at most about once per frame, always end on the last value set, and `progress()` should still report the latest value immediately.

Today `setProgress` passes each percent straight to `PVProgressBar1->setValue`, and `progress()` reads the bar back. QProgressBar paints itself at once on each new value, so a burst of a hundred calls means a hundred paints. I want to keep the latest value in a member, `progressValue_`, and have `progress()` return that. Then callers see the new value at once, even while the bar is behind. Throttling in the caller would mean every caller has to know about painting, so the coalescing belongs here.

For the throttle, a single-shot QTimer with a 40 ms interval serves as a frame. If no frame is running, `setProgress` shows the value now and starts the timer. During a frame it only records the value. When the timer fires, it applies the stored value if the bar differs. That call restarts the frame, so a steady stream keeps getting one paint per frame. The first value after a quiet spell shows at once, and the last one always lands. The header needs the new members and a forward declaration of QTimer. A test should set 1 to 100, then 0, and check that `progress()` is 0 at once and that the bar eventually reads 0. It should do the same with 37.